The emulated device spends too long on each ordinary read and write. Even when no faults are configured and a buffer is given, every transfer goes through the fault-and-unplug handling, and every short firmware answer is copied around inside the reply. I want the plain transfer path and short answers to be cheaper, with no change to what the emulation reports, refuses or traces.

Today `read` and `write` in `EmulatedDevice` always call `stopBefore`. Its first line returns `std::nullopt` when `injectsTransferFaults_` is false and a buffer is present, so the usual transfer still pays for the call and for building and testing a `std::optional<Transfer>`. I will move that guard to the two callers instead. They call `stopBefore` only when `injectsTransferFaults_ || !data`, which is the exact negation of the old early return, and drop the guard from the function. The transfer counter still increments first, so fault numbering stays the same. In `write` the trace still records before the check. `stopBefore` can still return nothing when faults are on but none matches this number, so its comment about "nothing when the transfer goes ahead" still holds.

The short answers need the same kind of attention. The firmware side stops keeping the answer bytes in a `small` array inside `Reply` and keeps them in the context, because copying a reply right after storing its bytes one at a time is probably slow. So the type query, erase and MMC handlers fill the context's buffer, and `Firmware::read` copies from there unless `large` holds the answer. Tests should pin down that a timeout or unplug still fires at its configured transfer number. A null buffer should still be refused with its message. The short answers for type query, erase status, detect, status, OCR, CID and CSD should keep the same bytes and zero fill.